Several source files in the recording and trend-viewer code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in a way the formatter would not produce, and one include list is out of order. Bring them back to the formatter's output so that format checks pass and later diffs show only real changes.

In RecordingTrendWindow::Refresh, two statements are wrapped differently from what the formatter now produces. The first is the ternary that picks the "MM-dd hh:mm" or "hh:mm:ss" time-axis format. The second is the scroll_->setValue call that computes the scroll position from view_->from(), view_->first(), room and kScrollSteps. Both are hand-aligned under the operator instead of breaking after the assignment or the opening parenthesis. The same drift appears in the other files: RecordingView::Load, Clamp and Update, the Recording constructor, Recording::Span, the Text helper, ParseBoards, the export dialog, a test helper, and an include order where <cmath> comes before <cerrno>.

The fix is to rerun the formatter over these files and accept what it produces. Rewriting the logic would mix behaviour changes into a style-only cleanup. The expressions keep their operands, operators and order, and only their line breaks change, so Refresh computes the same format and the same scroll value as before. No new tests are needed. The existing tests should still pass, and a format check should report these files as clean.